Reading a frame's header length currently calls the object's __index__ directly from C++, and that code belongs to the user's program. It should go through the same hand-off used elsewhere when program code runs, so a custom __index__ behaves like other program callbacks. Plain ints should stay fast.

Today header_length_of always calls PyNumber_Index on whatever it is handed and steals the result into an nb::object. For a non-int, that call runs another object's __index__, which is the program's own code, and it runs inline rather than through the parked path the rest of the code now uses for program callbacks. I see the same shift elsewhere: str(), __int__, __float__ and attribute reads now go through str_or_park, parked or attribute and return korvane::bind::Owned. So I include runtime/pyops.hpp and build an Owned. For an exact int I borrow it directly, since no program code can run there. Anything else, including int subclasses, goes through parked around PyNumber_Index.

The overflow handling after that still reads from index.ptr(), so it stays as it is. Tests should cover three cases. A plain int gives the same length as before. An object with __index__ still works as a slice bound. A non-integer still raises the TypeError from PyNumber_Index, not std::bad_cast. An __index__ that raises should pass its exception through parked unchanged.